The editor's knobs and steppers behave inconsistently. A double-click on a knob does not let the user type a value. On the up/down steppers, the arrow buttons cover the value, so clicking the number steps it when the user wants to edit it. A run of wheel turns also cannot be recognised as one edit, which fills the undo history with single notches.

What is wanted: every knob can be typed into with a double-click, clicking a stepper's value opens it for typing rather than stepping it, and wheel turns can be grouped into one undo step.

Right now RoundSlider, RoundCenterSlider and ArrowVerticalSlider each derive straight from juce::Slider and share nothing. A double-click on a knob falls through to juce::Slider::mouseDoubleClick, which gives no way to type a value. Bindings such as TempoSlider's start a new undo transaction on drag start. Nothing tells them that a value change came from the wheel, so wheel notches cannot be grouped. For the stepper, the framework gives the whole area to the two arrow buttons, and they sit under the value text, so a click on the text lands on a button.

I'm putting one shared base, EditorSlider, between juce::Slider and all three classes. It sets a turningWheel flag with a ScopedValueSetter around the base mouseWheelMove, so a binding's value-change callback can ask isTurningWheel() and merge that change with the turns just before it. It overrides mouseDoubleClick to call showTextBox, but only when the style is not IncDecButtons, the text box is editable and the slider is enabled. In every other case it defers to the base. Adding this per class would triplicate the code, and a listener cannot see where a change came from.

ArrowVerticalSlider gets its own resized() that trims the buttons to either side of the layout's textBoxBounds. It finds them by dynamic_cast over the children, assumes the increment button was added first, and returns early if it does not find both buttons. Tests should use real peer input: a double-click on a knob opens its editor, typing plus Return sets the value, a click on the stepper's value does not step it, and several wheel notches undo as one step.